The content tool and the game each write their own copies of the pack and entry numbers they share. This file uses `kGaugeFolder`, the jutsu card entries and a literal `83` for the hint words, and those are declared in the tool's headers apart from whatever the game uses to look the entries up. If one side renumbers an entry, the tool writes it somewhere the game never looks, and nothing catches it. Each folder and entry number should be declared once, in a place both the game and the tool read, and this file should take its numbers from there.

Today this source builds the ninjutsu panel's content in pack 83. It reads the folder through `kGaugeFolder`, which the hud content header declares, and the card entries through `kJutsuCardRes`, which the ninjutsu header declares. The hint words are written out as `{83, 17}` and `{83, 18}` with a literal 83. The gauge group, the card layout, `addHintWords` and `addJutsuCards` all build `res::Id`s from these. None of the numbers come from anything the game shares, so they can drift from what the game looks up.

The fix is a shared header, `game/config/pack_numbers.h`, in namespace `vosk::pack`. It holds plain `uint16_t` numbers and no `res::Id`s, so even the lowest library can include it. The tool headers now build their ids from it. `kGaugeLayout` is `{pack::kGaugeFolder, pack::kGaugeLayout}`, and the ninjutsu ids are built from `pack::kDojoFolder` and `pack::kLayoutFolder`. The local `kGaugeFolder`, `kStarFolder`, `kKillPanelFolder` and `kJutsuCardRes` are deleted from those headers. Without them this file no longer compiles, so it has to switch over.

In this file I add the include and qualify each folder use as `pack::kGaugeFolder`. The literal 83 in `kHintWords` becomes the named folder too. I keep the entries 17 and 18 as they are, since they are the hint lines' own places after the page at `kWordsPage`. `cardOf` compares against `pack::kJutsuCardLayouts`, which should hold the same five entries in the same FIRE, WATER, WIND, EARTH, FURY order, {0, 12, 4, 8, 20}. I still need to check that in the new header. If the order differed, `cardOf` would return the wrong index and the wrong card picture would be drawn. The comments in `gaugeGroup` need realigning after the longer `picture` line; that changes layout only.

I could have put `using namespace pack` at the top, or kept local aliases such as `constexpr auto kGaugeFolder = pack::kGaugeFolder`. Either would keep this file smaller, but the point is that every reader can see where a number comes from. Writing `pack::` makes that plain. There is one thing to look at: `addJutsuCards` takes a parameter named `pack83`, and `addHintWords` takes one named `pack`. Inside `addHintWords`, a parameter named `pack` does not hide the namespace, since lookup of a name before `::` considers only namespaces and types, so a plain `pack::kGaugeFolder` resolves there, as it does in `hangmanPack` beside its local `pack`. So I need not rename the parameter or qualify the namespace as `vosk::pack` there. `kWordsPage`, `kCardEntries` and the other numbers local to this file stay local, because the game doesn't name them.

`kGaugeLayout.res + 2` for the dial is unchanged. It still comes from the hud header, now built from the shared numbers. `res - 1` in `addJutsuCards` is also unchanged, since the entry just before a card's image is its texture.

The pack written should come out byte for byte the same as before, because every number keeps its value. A test should pin that down: build pack 83 and check that the card layouts sit at entries 0, 12, 4, 8 and 20, and the hint words at 16 to 18. It should also check that `cardOf` maps each entry in `pack::kJutsuCardLayouts` to its index and returns -1 for an entry that is not a card. It is also worth asserting that the game's lookups and the tool's writes use the same `pack::` constants, since that link is what keeps them from drifting.